When a node's wrapper forgets its subtree (for instance after the library has freed the nodes or moved them elsewhere), the nested wrappers only have their internal pointers nulled. Each level keeps its child, attribute and namespace lists and still counts them as wrapped, so they hold entries that point at nothing. Forgetting a subtree should drop those wrappers at every level, so that a fresh set is built from the library's tree when one is next asked for.

Right now `Esquecer` calls `Esquecer` on every child wrapper in `FNodeList`, nulls `xmlAttInternal` and `xmlNsInternal` on the attribute and declaration wrappers, and then nulls `FXmlNode`. It never clears the three lists and never resets `FChildrenWrapped`, `FAttributesWrapped` or `FNamespacesWrapped`. Each forgotten descendant therefore keeps dead entries and still reports its content as wrapped, so nothing would ever wrap it again. `OuterXmlEntregue` already does the full job inline before it swaps in the empty node: it forgets the children, nulls the attribute and namespace pointers, clears the lists and resets the flags. The fix is to move that block into a new method, `EsquecerConteudo`, and have both `OuterXmlEntregue` and `Esquecer` call it. `Esquecer` then only adds the `FXmlNode = nullptr` step.

I prefer this over adding the two missing steps to `Esquecer` and keeping the copy in `OuterXmlEntregue`, because two copies of the same block would drift apart again. The recursion still goes through `filho->Esquecer()`, so every level of the subtree gets cleared. I still need to check what `ClearItems` does with the items it removes. If it frees them, any caller that kept a pointer to a descendant wrapper across an `Esquecer` call would now be left holding a dangling pointer, and I should look at those call sites. The header comment also has to describe both methods. Tests should pin down two things. After `OuterXmlEntregue`, the node's children, attributes and namespace declarations should enumerate freshly from the empty node. After a subtree is forgotten, its nested wrappers should have empty lists and be ready to wrap again.